Station owns each of the fingerprint reader's parts as its own member: identification, capture, terminal enrolment, remote face commands and reader control. It also wires them together itself in buildBiometrics. That makes Station long and hard to follow. The reader's parts should be built and owned as one piece, the way the decision and the services it calls already are, with no change in behaviour.

Right now Station holds five unique_ptrs for the biometrics parts and builds them in order in buildBiometrics. FingerprintIdentification takes the fingerprints, engine state, window and three services from m_decision, plus a lambda that updates the InfoExtra label. Capture depends on identification, the PinBox, the context and the station state. Enrolment needs the database. Face commands need enrolment and a check on picture3. Reader control needs capture and forwards commands to face commands. None of these links matter to Station. Only a few parts are used from outside: buildWindowParts uses enrolment for FaceToolbar and face commands for RemoteRelease, and buildStartup uses capture and reader control. I want one owner, like DecisionAssembly, that takes a Parts struct with what it needs from outside and exposes enrolment(), faceCommands(), capture() and readerControl().

The building order inside that owner has to stay the same. So does the order its members are destroyed in, and the lambdas have to keep capturing the same things. Passing the whole DecisionAssembly saves handing over its three services one by one. The single member stays in the same slot, after m_pinBox and before m_passoTerminals. Any other code that reaches the old members still needs a look. A test should show that face commands, the toolbar and reader start-up behave the same as before.